When a mass sending starts, the program saves "batch.dat". When the user acknowledges finished issues, it saves again. If the disk does not confirm either write, the user is never told. The user should get a single notice once the act is done, the same way other saves already report an unconfirmed write, so they know the file may not be on disk.

In signerEtEnvoyerBatch, the program calls batch->lancer with only the certificate path and the secret. Whatever that launch wrote and the disk did not confirm is lost there. In montrerIssuesTerminees, batch.sauver() runs and its result is ignored. Elsewhere in the code, the batch's init and reprendre now hand back a NonConfirmes set, the dialog's refresh takes one through prendreNonConfirmes, and Trel::afficherNonConfirmes tells the user once per folder through Session::avisNonConfirmes. These two call sites still drop it.

I'll pass a NonConfirmes to lancer and show it right after the call returns. That comes before the insufficiency check, so the notice appears even when the sending falls short. For sauver, I'll wrap its return value in afficherNonConfirmes inside the existing try. A thrown exception still takes the trace path, which does not lose anything because the issues are shown again next time. I'm assuming sauver and lancer now take or return NonConfirmes as their siblings do; that still needs a look. An empty set should show nothing, and a null session should show nothing. A test should check that an unconfirmed "batch.dat" produces exactly one notice per act.